During start-up the program blocks its quit signals (SIGHUP, SIGINT, SIGTERM) so that a quit request waits until the main loop can handle it. That blocked mask currently seems to be inherited by the processes the engine starts, including one launched before the loop runs. Those child processes then ignore the usual ways of ending them. Every process the program starts should begin with none of the quit signals blocked, so it can be ended like any other process. This needs an end-to-end check.

Start-up blocks the quit signals so a SIGTERM arriving early waits for the loop instead of killing the client halfway. The existing E2eQuit tests cover that side: an idle client quits cleanly on SIGTERM, and a signal sent before the loop runs is held until the loop is up. A blocked mask survives fork and exec, though. So any helper the engine spawns while the mask is in place probably starts with those signals blocked. One of them starts before the loop runs, so it would very likely carry the mask. The child-spawning path needs a look so it restores an empty quit-signal mask in the child before exec. Lifting the block in the parent earlier would break the deferred-quit behaviour the other tests rely on.

To pin this down I want an end-to-end test that reads the children directly. It launches with the "children-signals" scenario, waits for the main window, then polls /proc/<pid>/task/<pid>/children until at least two child pids appear. The 30s wait covers a slow engine start. For each child it parses /proc/<child>/status, takes the SigBlk hex mask, and checks that the bits for SIGHUP, SIGINT and SIGTERM (bit signo-1) are all clear. It reports the process Name and the mask when a check fails.

Edge cases: a child may exit between listing and reading, so the test asserts that a SigBlk line was found rather than treating a missing one as a pass. Reading the slurped files needs the file_contents helper, plus sstream and iterator includes. "children-signals" also has to exist as a scenario the test client understands, so that probably needs adding alongside.